On a Wayland desktop such as GNOME or KDE, where WAYLAND_DISPLAY and DISPLAY are both set, the graphical installer crashes. GTK picks Wayland for itself, and then the JavaFX toolkit in the same process, which works only on X11, takes GDK's default display as an X display and brings the process down. The installer should keep GTK on the X display, so that the error dialogs and the JavaFX installer both open on such desktops. With no X display it should say that no window system is usable and exit with 2, as it does today when there is no display at all.

Today the GUI build calls gtk_init_check in isWindowManagerStarted and gtk_init in showErrorDialog, and it does not limit which GDK backend is used. GTK 3 prefers Wayland whenever WAYLAND_DISPLAY is set, so on a mixed desktop GDK's default display is a Wayland one. JavaFX comes up later in the same process and only knows X11. It treats that display as X and crashes. That is the cause: GTK and JavaFX share one process, and they disagree about the display.

The fix belongs in the window-utils code. A small allowOnlyX11 helper calls gdk_set_allowed_backends("x11") before each GTK initialisation. It has to run before the first init, because later calls have no effect, so calling it at both entry points covers either order. I could clear WAYLAND_DISPLAY or set GDK_BACKEND in the environment, but that would leak into the in-process JVM and any process it launches, and it changes state the user owns. Setting the allowed backends in-process is narrower. It also gives the behaviour I want for free: with Wayland but no X display, gtk_init_check fails, and the existing "Window manager not started" path exits with 2 before Java is looked at.

Most of the work is in the tests, because the current fixture only knows xvfb-run's X display. I'll add a WaylandCompositor helper that runs headless weston, built from an INSTALLER_WESTON path found at configure time. Its socket goes in a private mkdtemp runtime directory under /tmp, because a sockaddr_un path is limited to a bit over 100 bytes. A weston.ini selects the kiosk shell and an empty input-method path, so weston starts no clients of its own. To know when it is ready, the helper polls connect() on the socket up to 200 times, 50 ms apart. It stops early if waitpid with WNOHANG|WNOWAIT shows that weston has exited, so the test can still print the log. The destructor sends SIGTERM, waits, and removes the runtime directory. The fixture's unique_ptr is declared after dir, so the compositor is destroyed before the temp dir whose weston log directory it writes into.

The no-display test body moves into expectNoWindowSystem so it can be reused, now with an explicit 30-second timeout. Its checks stay the same: exit code 2, the exact two-line stderr message, empty stdout, no logs directory, and no spy log.

The new tests pin down three things. A third DialogCase, english_wayland with an onWayland flag, checks that the JavaFX-missing error dialog still opens and closes on X while a compositor runs. A GuiInstallerOnWayland fixture runs the real Debian JavaFX, with its jars symlinked into app/lib and java.library.path pointing at the JNI dir. It expects exit 0, the main class InstallerFxApp, both arguments passed through, shown=true, one done line, and empty stderr, since GTK on Wayland would complain there before JavaFX crashed. Its other test removes DISPLAY while Wayland stays up and expects the no-window-system result.

Edge cases: weston or JavaFX may be missing on a build machine. I assert with a message pointing to scripts/install-deps.sh instead of skipping silently. The CMake side has to define INSTALLER_WESTON, INSTALLER_REAL_FX_JAR, INSTALLER_OPENJFX_JARS (colon-separated) and INSTALLER_OPENJFX_JNI_DIR, which still needs a look. The real-JavaFX test gets a 120-second timeout, since starting a JVM and the toolkit is slow.